CanonicalTalvaneOrigin accepts an origin such as "https://:8443", which has a port but no hostname, as a valid talvane origin. It should reject it the same way it rejects a missing host, with the existing "must be an origin" error. An origin with no host is not usable.

The validation checks url.host.empty() together with the checks for user info, query, fragment and path. When the input is "https://:8443", the parsed host field probably holds ":8443", since host appears to carry the port as well. That makes it non-empty, so the check passes. The scheme is https and nothing else is set, so the input probably continues through the rest of the function and gets accepted as an origin.

The fix is to test url.Hostname().empty() in place of url.host. Hostname() presumably strips the port, so a bare port leaves nothing. I'd rather reuse that accessor than strip the port by hand or add a separate rule for a leading colon. I'll add a comment that a port alone is no host. Bracketed IPv6 hosts still need a quick look to confirm Hostname() returns them non-empty. The table test should add "https://:8443" and expect rejection, next to the existing "https:///path" case.